The Prometheus subagent's sources and unit tests do not follow the project's standard code formatting. Braced initializer tables use a two-space indent, anonymous structs are squeezed onto one line, and several test rows and `EXPECT_EQ` calls run past the column limit. As a result, running the formatter over these files produces noise, and any later real change to them is mixed up with whitespace churn. I want the handler tests, the module registration tables, the scrape tests and the registration-record test to match the formatter's output exactly. Behaviour and test coverage must not change.

The handler test file builds its cases as braced arrays of `MetricCase` rows and of small anonymous structs. They are indented two spaces inside the braces, while the rest of the project uses the formatter's continuation indent. A few rows are too long for the column limit. One is the `ValueHandler` case for `instance=host2:80,job=b`, and another is the `LabelValueHandler` case for `job,instance=host2:80`. So are several `LabelValuesHandler` assertions in the `Lists` test. The `FailuresGiveTheirReason` test declares its `{request, reason}` struct type on a single line. The `types` array in `TargetsTable` is not aligned the way the formatter aligns array initializer columns. None of this is wrong for the compiler, but these files were clearly written without the formatter being run.

I won't touch these spots by hand. I'll run the formatter with the project's configuration over every Prometheus file that drifts. That gives one reproducible result that a later run won't undo, and it keeps any formatting check quiet. Hand edits would likely miss spots or disagree with the tool on small points, like the two spaces after `MetricDataType::Int32,` that come from column alignment. Those spaces look odd, but they are what the tool emits, so I'll leave them.

The same drift exists next to the handler tests, so those files change in the same pass. The module source has `s_metrics`, `s_lists`, `s_tables` and `g_prometheusRegistration`. All `MetricDefinition` entries there get split to one field per line. The registration record gets one value per line, so each count sits on its own line before its array. The scrape test has the `loadText` config string and the expected log lines, plus the `ScrapeOutcomes` case table. The module test has the expected metrics struct, which also has a one-line declaration today. Other Prometheus files may drift too and still need a look. I'll run the tool over the whole module directory rather than picking files.

The edge cases are in the literals. The formatter must not split or merge string literals, because their text is what the assertions compare. That includes the escaped filter `\"path=q,\"\"x\"\"\"` and the expected failure reasons, which are matched exactly. The comment about `AppendMetricArgument` has to stay just above the case it describes. Where a row wraps, the break must fall between initializer fields, such as before `nullptr` or before `MetricResult::NoSuchInstance`, and never inside a literal. The concatenated config text in the scrape test keeps its pieces and `\n` terminators. Only the indentation and the place where the call opens change. I'll check each wrapped spot by eye.

Order matters too. The registration-record test asserts that metrics are listed in a fixed order and checks `numMetrics` against 5. Reformatting must not reorder anything in `s_metrics`, `s_lists` or `s_tables`. Those arrays, and the count and array pairs in the registration record, have to keep their sequence when they are split across lines.

No new test is needed, because behaviour is unchanged. The proof is that the existing suites still pass with identical case counts and expectations: the handler results, failure reasons, lists, targets table, scrape outcomes and registration record. Running the formatter a second time should leave every touched file unchanged, which confirms they now match the configuration.